Two test files each define their own class that caps file size to simulate a full disk, and the two copies have drifted apart. One never restores the SIGXFSZ handler after the test and can be copied or assigned. Tests should share a single, correct version.

In this SafeFile test, FileSizeLimit sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE's soft limit and restores the saved rlimit in its destructor. It never puts the previous signal handler back, so the ignored SIGXFSZ leaks into later tests in the same process. It is also copyable, so a copy's destructor would restore the limit a second time. The closing test for the main window has its own copy that saves and restores the old handler and deletes copy and assignment. That is the better version.

I'd rather not patch both copies in place. I want one fixture both suites include: fixtures/FileSizeLimit.h, in the fixtures namespace. Here that means dropping the local class along with the csignal and sys/resource.h includes, then adding a using declaration so the existing tests stay unchanged. The shared header probably needs a look to confirm it keeps the handler restore and the deleted copy operations. The existing SafeFile tests that write past the limit should still see writes fail instead of the process being killed.